When a file's name stands for one container but the file actually holds another, the engine copies it in the container it really holds. The file list gives no sign of this. Hovering over a finished row shows only the path, plus the left-out packet count when there is one. A user who added "clip.avi" and got an MP4-style copy is never told why. The row's tooltip should also say what container the file really is, name its extension, and say that it was copied in its own container.

Right now ResultToolTip returns the path plus the failure text for a failed input. For a succeeded input with leftOut above zero, it returns the path plus "%1 of %2 video packets left out". Otherwise it returns the bare path. Because of that early-return shape, a successful row can carry only one extra line. The engine's result now records the container it chose, and the job code carries it as result.container, with muxer, m2ts and nameMismatch. So I restructure the function. It returns the path early for anything that is not kStatusSucceeded. For a succeeded row it builds the tip by appending lines, first the packet count and then, when container.nameMismatch is set, a mismatch line. A file can have both, and the two lines must stack rather than one hiding the other.

For the mismatch line I use the translatable InterfaceText(lang::kNameMismatch), not a hardcoded English string, because the UI text lives in the language profile. %1 is filled with ContainerName(muxer, m2ts), which is shared with the CLI so that M2TS and MPEG-PS get the same names there. %2 is filled with velmora::ExtensionOfFileName on the input name, taken from engine.m_ppszInputs[input]. The template appears to supply its own dot, so I probably pass the bare extension, and that needs checking. The CLI's NameMismatchText already has tests. This path wants one too: a succeeded row with both left-out packets and a mismatch should show both lines, and a row without a mismatch should keep today's text.